Opening a TIFF for reading loads the same directory more than once: the first directory is read to learn the image fields, then read again before the first image read. Each reload costs I/O and time. The first read should reuse the directory that is already loaded.

Today BaseFormat::create builds a read-only format from Fields(tif), which takes its values from whatever directory libtiff has loaded. It then returns without recording that fact. The format's directory-tracking state, m_curDir and m_curDirMatches, probably starts out saying that nothing is selected. So the first read likely calls TIFFSetDirectory again for a directory libtiff already holds. The caller now skips its own TIFFSetDirectory(tif, 0) when directory 0 is already current. KivFormat::create also avoids re-selecting a directory its walk has left loaded. The base format is the remaining redundant step.

I check TIFFCurrentDirectory(tif) == 0 rather than assuming it. The caller has made sure directory 0 is loaded on the read path, but checking keeps the state truthful if that ever changes. When the check passes, I set m_curDir to 0 and m_curDirMatches to true. The writable branch stays as it is, because it reads no fields. A test should open a readable TIFF, read the first image, and confirm that no extra directory selection happens. It should also confirm that reading a later directory still selects it.